The UI tests reach into forms in two inconsistent ways. Some call public accessors such as softKeys() and isClosePending() that exist mainly so tests can use them. Others call findChild with a name, and a misspelled or renamed control then comes back null and crashes later, or fails only through a scattered ASSERT_NE. I want every test to look up a form's controls, soft-key bar included, by object name through one shared helper. A missing control should fail clearly and point at the test line that asked for it.

In the item editor fixture, rightKey, rightKeyEnabled and tapRightKey go through the form's softKeys() accessor. tapQuickItem and tapQuick use findChild on the quick entry form with a string name. Only tapQuick checks the result, with an ASSERT_NE that streams the name, and tapQuickItem would dereference a null list if "listPanel" were renamed. The flow tests, the purge tests and the form fixture's child() helper each follow one of the same two patterns, so there is no single place that reports a missing widget.

I'll use the shared test::control<T>(form, name) lookup from support/controls.h in all of these. It takes the form and the object name, and the fixture child() helper also forwards a std::source_location, so a failure names the caller's line instead of the helper's. The soft-key bar becomes just another control found as "softKeyBar", which lets tests stop depending on softKeys() on ItemForm, QuickEntryForm and PurgeForm. The flow tests likewise use a fixture closePending() in place of item.isClosePending() and editor().isClosePending(). Its implementation still needs a look, and whether those production accessors can then go away is a separate question. I'm not hardening the findItems count check in tapQuickItem, because that ASSERT_EQ already reports the text.

Other files change along with this one: the form fixture's child(), which gains a softKeys() helper of its own; PurgeControls and the cut-off tests; and the flows file, which needs QListWidget and support/entrybuilder.h included. Nothing should change in behaviour. The existing flow and purge tests should pass unchanged, which shows every name still resolves, including "softKeyBar" on the quick entry, item and purge forms.